When a word list is loaded, most of its words never occur in the corpus and have count 0. As soon as such a word falls in the fill-up range, every candidate scores alike and the fill-up comes in word order instead of frequency order, so a rare word can be proposed ahead of a frequent one. Counted words should keep their frequency order above the uncounted ones. Ranges without zero counts should behave as they do now.

In ComputeContextWords the fill-up builds a ScoreLine from pDistinct[nMinRank] to pDistinct[nMaxRank] using the pLog table. It scores each distinct count on that line, sets dFillThreshold from the count at nPlaceRank, and sorts rows into kinds 3, 4 or 5. With a log line, a bottom end of count 0 breaks the scale. The scores no longer separate the counts, so the order falls back to word order. My fix is to score every count as count + 1 whenever the minimum is 0 and the maximum is above 0. The bottom of the line then sits at 1, and the shift has to be applied the same way to the line ends, the threshold count and every scored row. I could have dropped zero counts from the line or clamped them, but that would give count 0 and count 1 the same score. The shift keeps the order strict and changes nothing when there is no zero in range. When every count is 0, I leave the shift off, and all of them score 1 as before.

The reference implementation the tests compare against builds the fill line and the threshold the same way, so it needs the same shift. A test should pin down three cases. With hallo at 3, hund at 1 and hafen at 0, the scores should be ln(c+1)/ln(4), which gives 1, 0.5 and 0, and hallo should be proposed. Without a zero count the line should still run from 1 to 3. With only zero-count words, every word should score 1.